A chunked dump (FLASH_DUMP_VBV) saves the flash contents but not the firmware identification the chip's flash carries: its id number and its id text. Anyone who later opens the file cannot tell which firmware it holds without reading the raw data. The dump should record both the number and the text in its own chunks, so saved images can be identified directly.

The chunked dump already writes the flash as chunks, leaves out long erased runs, and stores text such as "Gen" as 16-bit characters. The chip's flash holds identification tables that begin with the 0xD397 marker. The tests read loader and stack ids and texts from these tables through GetFirmwareId, so I want the dump to read the table with that same parsing instead of a second, separate reader. For the dump I use the direct-form table at byte 0x12, where key 3 gives the id and key 4 gives the id text. The id goes into an IBIN chunk as decimal text and the text goes into an IBIS chunk. Both are 16-bit little-endian characters, with a little-endian length and no terminating zero.

If the image has no table or lacks a key, the dump should probably just leave out that chunk rather than fail. That path still needs a look. The test builds a one-sector image with id 1234 and text "ABC". It burns the image, dumps as ids.vbv, and checks the exact bytes: a length of 8 for "1234" and 6 for "ABC". That pins the number formatting, the character width and the missing terminator.